Scene descriptors can list sprite props, each with an asset and an offset from the player's start. None of them appear in the world, though: they are never placed, never drawn, and tools can't hurt them, because sprite damage always reports nothing hit. Entering a world should place the scene's props around the player. Tools should be able to damage them, and they should be drawn. Re-entering a world must not leave the previous world's props behind.

Right now DamageSprites is a stub that returns false, and nothing owns or draws sprites at all. The scene's sprites list is loaded and then ignored. Application needs to hold a SpriteManager, and InitializeWorldSystems needs to fill it each time a world is entered. Drops are already reset on every entry, so I'll follow the same idea and put this in an EnterWorldSprites helper, called right after chunk preloading. The helper first calls Clear so the last world's props don't carry over, then calls Initialize. If Initialize fails, I log a warning and return, leaving sprites disabled rather than aborting world entry. Each prop goes at m_Player.x plus offsetX and m_Player.y plus offsetY. I log a line only when Place returns a non-negative index, which keeps a missing asset from spamming.

Other pieces have to move with this. Shutdown should Clear the manager alongside the other GPU-owning systems, since m_Bodies.Clear is already done before the destructor while the context still exists. Render draws sprites after bodies. DamageSprites forwards to DamageAt through ToolDigging::SpriteTool. ScenarioContext gets a sprites pointer so scenarios can inspect props. A test should pin down three things: entering a world twice leaves only the current scene's props, props land at the expected offsets, and a tool hit inside the radius reports damage.